The shipped-rules tests hold their own private copies of the rule-testing machinery. These copies read every dt_logic row along with the field codes its expression uses, evaluate many rule expressions in one database statement, and run the seeded search for a record that breaks exactly one rule. The message-text helper is duplicated as well. Other tests now need the same tools, so the logic should live in one shared place that every test can use. The results must not change: same search, same seeds, same records.

At present ShippedRulesTest does all of its rule work inline. Rules() runs "select * from dt_logic order by page_id, id". It fills a local RuleRow struct and extracts field codes with the pattern \b[a-z][0-9]{3}\b, removing duplicates. Fired() loads a record into the editors, substitutes each expression through Engine.SubstituteExpr, and wraps it as "(expr) as rN". It selects all of them in one statement and treats a value of -1.0 as true. BreakingOnly() holds the whole seeded local search: up to 8 attempts seeded with target*8+attempt, up to 300 steps each, and a score of 100 when the target does not fire plus one for each other row that fires. MessageTexts() also rebuilds the list of message texts by hand from Hooks.Messages.

None of this is specific to the fixture, and another test needs it too. The shared header already holds CleanRuleRecord and ScriptedHooks, so I am moving the pieces there. RuleRow becomes a shared struct. ReadRuleRows takes the order clause as a parameter, because the other caller probably wants plain "id" ordering while this one keeps "page_id, id". TrueThroughDatabase takes the engine, the connection and a list of expressions. BreakingOnly takes one field list per row plus a callback that reports which rows fire. MessageTexts now just forwards to a method on the hooks.

I considered making BreakingOnly take the rows and the engine directly. I chose a std::function callback instead. Loading the editors belongs to the fixture, and the search itself only needs field lists and fired flags. The callback keeps the search free of fixture state and lets a caller evaluate rules some other way, perhaps in memory. Passing plain QStringLists also keeps the header from depending on how rows were read. Fired() stays in the fixture because it must call Editors.Load(record) before asking the database.

The behaviour has to carry over exactly. The seed formula, the attempt and step limits, the value distribution (half 0, a quarter 1, else 2 to 25), the "no worse" acceptance and the empty-map return on failure must all be identical. If any of them drifts, the search finds different records and the breaking-record tests fail in new ways. I also need to check the index types. TrueThroughDatabase loops with an int over the QStringList, where the old code used size_t, and query.Fields(i) takes an int either way. Since <random> is no longer used in this file, I drop the include, and the header gains <random>, <functional> and <QRegularExpression>.

Other things need checking too. The header now pulls in the page-rule engine and database query headers and uses fw:: names. The test previously called TADOQuery unqualified, so it must still compile where these types are qualified. ScriptedHooks needs a MessageTexts() method, and I need to confirm that the method exists and returns the texts in message order. I should also check that the Fired wrapper's RuleRecord alias is the same std::map<std::string,int> type, so the lambda fits RuleRowsFired.

For tests, the existing ShippedRulesTest cases are the pin. Every shipped rule row should still get a breaking-only record, and the fired flags should match what the rows say. The per-page ordering from ReadRuleRows must still group rows by page_id. A quick comparison of the records BreakingOnly returns before and after would prove that the search is unchanged.